The download benchmark still prints "not measured yet" for the stop: nothing times how long the program takes to end after "Állj!" is pressed, or after the window is closed, while a lot of data is unsynced or a sync is slow or stuck. The benchmark should measure this for this build and the baseline build. The resume benchmark should also check more. It should confirm that the bytes fetched again stay within what the work file's mark proves. It should cover a slice replaced on the host between the stop and the resume. It should show that a plain download asks for each slice once, in order.

Today the cpuTable prints a placeholder row for the time from "Állj!" to the end of the process. The client child (clientMain) takes an optional byte count and presses Go once that many bytes are in, but it does nothing else. The driver's Child records only wall time from the start of the run, so there is no shared moment to measure the stop from. I want the child to print the instant it triggers the stop, as stop_at_ns on Clock. The parent then records when wait4 returned and subtracts. That measures the stop to the real end of the process, on one clock. Timing inside the child would miss teardown.

The child needs two more optional words after N. "close" makes it close the window instead of clicking Go. "held" holds every sync back, so all 64 MiB are unsynced and no sync finishes. The held seam exists only in this build's OutputFile, and the same source must still compile against a baseline build that may lack Syncs::Held. So I detect that member with a void_t trait and call setSyncsForTests only under if constexpr. If the seam is missing, "held" makes the child exit with status 3, and the driver counts that as a failure, not a wrong figure. A slow-sync case uses an LD_PRELOAD library named by BENCH_SLOW_SYNC. A baseline build's driver may not define it, so those rows are skipped there. I run each stop case for both "Állj!" and closing the window, and print a median plus every run.

For resume, the old check only looked for a Range starting at the cut or 64 KiB before it. That no longer matches a client that trusts only what the work file's mark vouches for. I read the mark's "len" line from the user.zelvo.work xattr on the .part file before resuming. With a validator (the plain nginx host), the fetched content plus check bytes must be at least the missing bytes, and at most the film minus what the mark vouched for, plus 64 KiB. Without a validator, the cap is the whole film plus 64 KiB. If a validator exists but the mark vouches for nothing, that fails too. I also count requests, and print the vouched bytes and the request counts next to the baseline's.

For the replaced slice I add a film256r case whose directory holds symlinks to film256's slices. Just before the resume, slice 3 is swapped by rename to a copy with every 4096th byte inverted. That keeps the length and changes the content. After curl runs, the link is put back. The bound for this case allows one extra slice. For the baseline, a failed check here is counted as a wrong film rather than skipped. Then I can print how many of its films came out other than the host's. The swap must be undone even on that path, which is why the restore comes before the check.

I also want to pin down request order for a plain download. I capture access-log lines per clientRun into lastRequests. For the first run of film256 I compare them with the size query followed by each slice once with no Range. I also compare them with the baseline's list, and print the log if it differs from the size query and each slice once. The access-log path moves up to before the client runs so this can use it, and the resumed loop keeps using it.

I remove the placeholder row from cpuTable. What the runs must show is that each stop row reports a figure rather than failing. The held case must also end promptly even though a sync never completes, and the resume bounds must hold for all four hosts.